When the target server refuses a single step, `vw_step` still returns 0, as if the step succeeded. The caller cannot tell that the program never moved. A refused step should come back as a failure, still printing nothing, so that the debugger is answered with the program where it stands and serving goes on.

Right now `Vw_Target::vw_step` gives 0 even when the `wtxContextStep` call fails, and the run-control test pins that down. The caller treats 0 as "the step went out" and probably goes on to wait for an event that never comes. The fix is to return -1 when the target server refuses the step. That is the value a failed wait already uses, as the `Take_Late_Interrupt(console, -1)` case shows. Nothing should be printed, because the caller decides what to tell the client. The refused continue needs the same treatment and should be checked alongside this.

In the run-control test, a step refused through `fail-call wtxContextStep 1` must return -1 and capture an empty output. The earlier step in the same test must still land at main_address + 8. The caller still needs a look so that it turns -1 into a kind-0 stop report at the task's pc rather than waiting. The session tests expect that report, and they expect the next step to go through as a real step.